Running the benchmark binary writes a journal into the user's real state directory, so benchmark runs pollute the user's actual journal with fake entries. Benchmarks should leave the user's state untouched and keep whatever they write to a throwaway location.

The benchmark main forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and hands control to Google Benchmark. Whatever the app code under test does with its journal probably resolves the path through XDG_STATE_HOME or Qt's standard locations. Today nothing overrides that, so every run appends benchmark activity to the developer's own state directory. The fix is to point XDG_STATE_HOME at a QTemporaryDir before the QApplication is constructed. That way anything that reads the variable at startup sees the temporary path, and the directory is removed when main returns.

I prefer overriding the environment here over adding a path parameter to the journal code. It mirrors the existing qputenv for the platform and keeps production code unchanged. One thing still needs a look: whether the journal path really honours XDG_STATE_HOME on every platform the benchmark runs on. If it instead uses something like QStandardPaths on macOS or Windows, this override probably has no effect there. A quick check is to run the benchmark and confirm that the user's journal file is unchanged afterwards.